Tests built on the network-namespace helpers sometimes need to run ping themselves, for example in the background through start() or at a different pace, and then count the replies. Today the ping arguments and the parsing of its "received" count are locked inside the blocking ping() helper, so every such test has to copy them. The reply timeout inside that command should also drop from 2 seconds to 1. At the same time, the Lab class and the helper namespace expose low-level steps that callers should not need. Cleanup should happen only when a Lab is destroyed.

Right now ping() builds its command inline: "ping -n -c <count> -i 0.3 -W 2 <to>", runs it inside the namespace through exec() with a 30000 ms limit, then pulls the count out of the output with a static "(\d+) received" expression and warns when fewer than count replies arrive. A test that needs the same command in a QProcess started through start(), or with a different interval, has to rebuild that argument list and that regex. I want two public pieces: one that returns the argument list, taking the interval as a string that defaults to "0.3" so fractions pass through untouched, and one that counts replies in any ping output. ping() then becomes those two plus exec() and the warning. I am changing -W from 2 to 1 in the shared command. I am not adding an interval parameter to ping() itself, because a background caller needs the argument list, not a blocking call. If the output has no match, the captured text is empty and the count comes out as 0, which is the right answer for a failed or garbled run.

While in here I am narrowing the surface. ip() only serves the Lab setup code in this file, so it becomes static and its comment moves next to it. In Lab, add() becomes private. addBridge() is documented as creating the namespace with loopback plus the bridge, so it probably has to call add() itself, and I need to confirm that. removeAll() goes away, and its loop deleting every namespace in m_made moves into the destructor. Clearing the list is no longer needed there because the object is ending. Any outside callers of ip(), add() or removeAll() still need a look.

Tests should check the exact argument list from the builder for the default and a custom interval. They should check the reply count against sample output, including "0 received" and output with no summary at all. They should also check that every namespace a Lab made is gone once it is destroyed.